The bill of materials accepts items that weigh nothing, such as a row with no quantity, no length or area, or no sheet width, and it does not record the steel grade, element group or property class. These mistakes carry into the drawing's specification of metal. Such items should be refused with a reason, and each item should carry its marks.

Today BomCapture holds the kind, row, cells, state, inputs and product option. makeItem returns an item whenever the rules give a mass, so an item with zero pieces, an empty length or area, or no sheet width still becomes a line of zero kilograms. The capture also has no way to pass the grade, group and property class the specification of metal counts by. I want to add those three strings to the capture, empty by default. An empty property class falls back to the kind's first one, and only for kinds that write one. Grade and group come from the list's next choice.

I keep the refusal separate from makeItem as missingInput, because makeItem's nullopt already means "no rule or missing option". The caller can then show a distinct reason for each case. The order of checks is length or area, then sheet width for smooth and ribbed sheets, then quantity. Each one uses "not greater than zero", so NaN is refused too. Tests should check each message, including the area wording under PerArea, and check that a complete item returns an empty string.